Installing the event-log message module can fail for no real reason. The text goes out in a single write call, so an interrupted or partial write counts as a failure and the module is not installed. Writes should be retried until all the text is written, as other file writers already do.

InstallMessageModuleIfMissing opens a per-pid temp file and writes the text with one write() call. It treats any count other than the full size as failure. It then links the temp file into place, accepting EEXIST, and unlinks the temp. Plain write() may return short or fail with EINTR. Several other files each carry their own copy of a WriteAll loop. I am moving that loop into one pal::WriteAll(fd, data, size) in whole_file, so this call site should use it too. The code is inside pal::eventlog, so an unqualified WriteAll finds pal::WriteAll once I include the header.

I won't use ReplaceFileAtomically here even though it sits next to WriteAll. It renames, which would overwrite a module that already exists. This function deliberately uses link so an existing module is kept. The temp, link and unlink steps stay as they are, and so does the check on close's result. The shared loop retries EINTR and turns a zero-byte write into EIO. A test should check that the installed file holds the full text and that an existing module is left untouched.